The interop test against the js-libp2p node checks that honest gossip crosses both ways. It never checks that either side refuses messages whose signature does not hold: one whose data changed after signing, or one that names an author but is signed by another key. It should show that both sides drop such messages while sound ones after them still arrive. The test's waits also run to their timeout when the js node crashes or reports failure. A js fault should end the case at once, with the js output attached.

Today the case starts the js peer, waits for LISTEN, dials, and then checks identify, a gossip exchange and FIND_NODE in turn. Each step is a run_until on its own condition. Only three of those waits also stop on "JS FAILED", and none notices that the js process has exited. If the node dies partway through, every later wait spins until the timeout, and the error says little. A plain LISTEN check followed by substr(7) also assumes the line is long enough. The gossip check reads got[0] and assumes the first message that arrives is the js hello.

To fix the waits I wrap run_until in a wait helper that also ends on js.failed() and then reports false if the js side failed. For failed() JsPeer needs to know whether the child has gone. A non-blocking waitpid with WNOHANG sets a new exited_ flag, and failed() also returns true when the pid or fd was never valid, or when "JS FAILED" has been seen. The destructor must then skip kill and the blocking waitpid once the child has been reaped, because that pid may no longer belong to it. I also guard the LISTEN substring with std::min and require that the parsed address carries a peer id before I dereference it.

For the negative checks in the js → C++ direction, the js script (changed alongside) sends a tampered message and a forged one, prints "JS FORGED SENT", and then publishes "after forgeries from js". On my side I wait for both and check that no received payload contains "tampered" or "forged from". Matching on text beats reading got by index, because message order is no longer fixed. I add a got_text helper for this and make the hello check look for "hello from js" by content. I still keep the assertion on got[0].source.

For C++ → js I can't use the normal publish path, since it signs correctly. I build the RPC myself with gossipsub::sign_message. The tampered message is signed with the host's real key, then its data is changed. The forged one is signed by a fresh key, and its from field is then set to our peer id. Both go in one framed Rpc (append_frame over encode_rpc). For that I have to keep the Keypair instead of handing a temporary to ProtocolHost::create. I send the frame on a separate /meshsub/1.1.0 stream opened through a co_spawned coroutine, then close_write. The result goes into an optional Status, and a thrown exception also becomes a failure. Using a separate stream means a peer that penalises or resets that stream does not break the normal mesh stream. Then I give the js side a short while to process, publish "after forgeries from C++", wait until js prints it, and scan every "JS GOT" line for the two markers. JsPeer gains a lines(prefix) helper for that scan.

Edge cases: the seqnos I pick for the forgeries (1ull << 41 and one above) are set apart from whatever the router normally uses, probably so they don't collide in the seen-cache. The fixed 300 ms pause between the forgeries and the sound publish is a judgement call, not something the test can confirm.

What the test should pin down: the sound message sent after the forgeries arrives on each side, and no tampered or forged text reaches either application. FIND_NODE and the final JS DONE check stay as they are but go through wait, so the separate trailing "JS FAILED" expectation is no longer needed.